Today only the product name is checked against names Windows reserves. A package whose own files carry such names, like "Aux.clap" or "con.exe", is not refused up front, although Windows can't create them. It should be refused with a message naming the offending file, before anything is placed. Error messages should show the landing path the way it is actually built on the host.

The table test NamesWindowsRefusesFailNamingThemWithNothingPlaced drives both the product-name refusals and the file placement. Its "Aux" plugin case expects no refusal anywhere, yet it ships "Aux.clap" and "Aux.vst3/x". Windows reserves AUX even with an extension, so once each file's name components are judged too, that case would be refused for its files, not stay clean. The "CON" case ships "con.exe", which would trip the same check and could produce a different message than the expected product-name one. I rename those fixtures to "Aux Bus.clap", "Aux Bus.vst3/x" and "app.exe". Each case then keeps testing only what it names: the product name. Reserved file names probably deserve their own cases, each asserting the message names the file and nothing is placed.

In PathLengthsAreJudgedWhereTheFilesLand, the expected path is built as paths().apps / "Long/sub". That embeds a forward slash inside one component, so on Windows path_text can show mixed separators. That likely differs from the path the installer composes when it joins the parts one at a time. Building it as / "Long" / "sub" makes the expected text match the native form. The test should pin down that exact message text on every host.